Two custom number-format outputs are wrong. When rounding carries through a run of nines (for example 0.995 to two digits), digits from below the rounding point can survive into the result. A scientific section such as "#.##E+0" drops the mantissa's leading digit for zero. Both should print correctly.

In RoundDigits, when the carry runs past the first kept digit (i < 0), the code inserts '1' at the front and pops the last character. That keeps the string length but not its meaning. Only the first keep digits are zeroed, so anything already beyond keep shifts right by one and stays. With "9951" and keep 2, the result is "1005", where that 5 is a leftover. keep == 0 needed its own reset to "1". Since the exponent already moves up by one, the only digit that matters is a single '1', and any zeros below it are implied. Assigning "1" covers every case, including keep == 0, so the special case goes away.

In FormatSection, leading zeros are stripped and only padded back up to s.intMin. A scientific section with no '0' placeholder before the point therefore leaves intDigits empty for zero. When s.scientific is set and intDigits is empty, I add one '0'. Non-scientific sections keep their current behaviour, so "#.##" can still print ".5".

Tests should pin down 0.995 and 9.995 at two places, and "9951"-style inputs with keep 0 and 2. They should also check zero under "#.##E+0" and that "#.##" output is unchanged.